Building a panel with the bricks factory takes a lot of ceremony. The factory can place an arbitrary view and run a layout callback, and it can create sub-walls. But every ordinary control (check box, push button, segmented control, text field, integer field, date picker, label, pop-up and pull-down buttons, slider) has to be constructed, configured and placed by hand at each call site. We want the factory to create and place each of the toolkit's standard bricks in one call, with an optional layout callback, and to hand back the typed control. That would make a gallery of every brick, and real panels, short to write.

Today the factory exposes place, which adds a view to the target, runs the layout callback and applies the factory's size. It also has makeCurrent and the sub-wall creators. Every control a caller wants goes through place after being built by hand. For a segmented control that means setting the segment count, setting each label and assigning selectionChangedFunction. A borderless button needs setFlat, and a help button needs a bezel style. That repetition is what I want to remove, and the sample panel I'm reworking into a gallery of every brick would otherwise repeat it on every row.

I'll add one factory method per brick to the header. Each method takes the brick's natural arguments first and the LayoutCallback last, defaulted to empty, to match place and subWall. Each returns the concrete type so callers can keep configuring it. The brick classes stay as forward declarations, and so do QIcon, QLabel and QPushButton, so the header doesn't pull in every widget header. Only QStringList gets included, because segmentedControl takes it by const reference. In the implementation, a small local template helper calls place and returns the view, so every method reduces to "build, tweak, placed(...)". I prefer this to a single generic make<T>(args...). The per-brick setup varies (segment labels, flat or help bezel, optional text, the integer-field factory function), and named methods document which bricks the toolkit offers.

Edge cases: textField's optional text sets text only when one is present. pushButton and borderlessButton accept an optional title, and helpButton passes nullopt. pullDownButton is overloaded for a title and for an icon. The slider callback returns the value to store, and the header comment says an absent callback keeps the user's value; I should check that SliderBrick actually treats an empty std::function that way. segmentedControl casts titles.size() to int for setSegmentCount. The implementation file needs the includes for the button, label, pop-up, segmented-control, text-field and value-brick headers, plus QLabel.

A test should build a wall, call each factory method, and check several things. The returned widget should be parented into the target, the layout callback should have run, and the configuration should be applied: segment count and labels, the flat flag on the borderless button, text when given and empty otherwise, and the integer field's bounds. The gallery sample doubles as a visual check.